The asset grid's section footer needs to be fully set up, with its text label in place, every time the collection view makes or reuses one. Today the grid registers the footer in a way that can only call its constructor, which probably leaves it half set up. Footers should come out complete.

Right now buildGrid registers PkAssetsCollectionFooterView through the templated registerSupplementaryViewClass. That path probably builds the view straight from the explicit Rect constructor. The footer builds its text label as part of setup, and work like adding subviews or taking a shared pointer to itself likely cannot run safely inside a constructor. So I am moving that setup into a static create factory and making the constructor a plain pass-through to CollectionReusableView.

That means the class-based registration no longer fits, because it cannot know to call create. The collection view already accepts a factory, so I switch to registerSupplementaryView with CollectionView::ElementKindSectionFooter, the same _footerIdentifier, and a lambda that takes the Rect and returns PkAssetsCollectionFooterView::create(f). The cell registration stays as it is. I should check for any other place that builds this footer directly. A test should dequeue a footer and confirm textLabel() is non-null and attached, both for a new view and for a reused one.